The test helper that builds Targa files (MakeTga) should write its 18-byte header and the texel bytes straight into one buffer of the right size. It should not grow the vector after the fact. The result must stay byte for byte the same, including when there are no texels, because the encoder tests compare whole files against it.

Today MakeTga creates an 18-byte zeroed vector and fills in the image type, width, height, bit depth and descriptor. It then appends the texels with a range insert at the end. That means a second growth and copy whenever there are texels. The range insert on a vector of bytes is probably also what some compilers flag with spurious bounds warnings at higher optimisation levels. I would rather size the buffer once as 18 plus texels.size(), keep the header writes as they are, and copy the texels in at offset 18 with std::memcpy. That needs <cstring>. I am not using reserve plus insert, which would still go through the same insert path.

The one edge case is an empty texel buffer. Its data() may be null, and passing a null pointer to memcpy is undefined even with a size of zero. So I copy only when texels is non-empty, and the file is then just the header.

A test should pin down two things. First, the header bytes at offsets 2, 12–17 are unchanged. Second, the texels follow at offset 18 for both a non-empty and an empty input. Other callers need no change, since the signature and output stay the same.